On Wayland compositors that draw no server-side decorations, the game's main window shows up with no caption at all. That leaves it without a title. Where the window system provides no caption, the window should get a caption of its own.

FrameWindow sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint so that there are no minimize or maximize buttons. It then relies on someone else to frame it. On Wayland the startup code sets QT_WAYLAND_DISABLE_WINDOWDECORATION. It does this because Qt's own caption needs the EGL/OpenGL stack and also brings back the unwanted buttons. That leaves the compositor's decoration as the only frame. Compositors that draw none therefore leave a bare window.

I won't re-enable Qt's decoration, for the same reasons the startup code gives. Instead I'll have the frame check WindowSystemDrawsCaption() and, only when that returns false, create a CaptionBar parented to the window. Qt parentage then owns its lifetime. The check matters because an unconditional bar would show a second caption under X11 or under compositors that already decorate. The startup comment should point to caption_bar.h instead of claiming the compositor frames the window. A test should pin down both outcomes: exactly one CaptionBar child when the system draws no caption, and none when it does.